A Quotex sign-in that is still in flight when the trader logs out, or when another service user logs in, can still finish and leave its user id, currency and session token with the active session. Authorize can also report that late sign-in as a success. A sign-in overtaken by a Logout or a user change should count as failed, and nothing of it should reach the session or the kept sign-ins. This matters because otherwise one user's broker login leaks into another's session.

Today Authorize reads Generation() before signing in and calls the private Adopt(values, generation) on success. That Adopt writes BrokerToken, Currency and SessionToken into myclass before it takes mutex_ and compares the generation, so a ForgetSignIns that ran in between is only honoured for kept_ and LoggedIn. The session token of the stale sign-in still lands in myclass, and Authorize still returns Success. Callers outside the class, such as the add-account path, which now runs on behalf of a specific user, have no way to adopt a sign-in conditionally either, because the generation-checked overload is private.

I move Adopt(values, generation) and Generation() into the public section and make Adopt return whether it adopted. Inside, I take the lock first, compare against generation_, and only then do all the writes. ForgetSignIns moves the generation under that same lock, so no interleaving can write half a sign-in. Authorize turns a refused adopt into a failure. I could instead check the generation in Authorize after adopting, but then the myclass writes would already be done. The plain Adopt(values) still reads the current generation, so it adopts unless a ForgetSignIns runs between that read and the lock. A test should run ForgetSignIns between Generation() and the adopt, then assert that myclass, kept_ and LoggedIn are untouched and that Authorize reports failure. The add-account callers probably need updating to use the returned flag.